A stranger whose From header is unusual cannot complete registration through the approval page. If his From was folded with a TAB, the unfolded sender keeps the TAB. The link is built from it, and the link then fails to read back. If his display name is quoted and holds characters such as "[", "<" or double quotes, the reply mail's From value and its code do not survive the collector's reading. The sender's mail then stays held. Any genuine sender, whatever his From looks like, should register and be released. Links already sent with a TAB in them should still work.

Today Link scrambles the recipient exactly as given, display name and all, joined to the account with a colon. A From folded as "Name\r\n\t<addr>" unfolds with a TAB still inside. ReadTarget rejects a d with control bytes, so that link never reads. I will turn TABs into blanks in Link, which is the natural point since only the program makes links. I will also do the same in ReadTarget after unscrambling, because links already mailed still carry the TAB and should name their sender. Any other control byte stays unreadable, as documented.

The second failure is in ReplyBody. It puts CleanValue(target.recipient) into AuthRequestFrom and computes the RegCode over that same text. The collector's reader strips double quotes, and a quoted display name can hold "[", "<" or a comma. Once the quotes are gone, the value no longer parses back to what was scrambled into the code. I could try escaping those characters, but the reader's rules would have to be matched exactly. It is simpler to use target.sender, the bare address ReadTarget already derives. The reader takes that back unchanged, and the code is computed over the same string. A consequence is that the confirmation reply probably goes to the bare address instead of the named one, so the loop test's expected recipient changes. The header comment should say AuthRequestFrom is the bare address. The service test's expected from changes too.

Tests need to pin several things. A TAB-folded recipient must produce a link whose plain text has a blank. Both the new link and an old TAB-bearing one must read to the blanked recipient and the bare sender. Quoted names with brackets and angle brackets must round-trip through ReplyBody to a from that passes VerifyRegCode. The end-to-end loop should also run once for each From shape.